When a download ends with tiles still blank, its closing message only reports them. To fetch just those tiles again the user has to rerun the whole task or work through the failed-tile list by hand. On a continued task, the count of tiles blank because the server has no image also covers only the latest run.

The closing message should offer "Retry failed tiles" next to OK. A command-line start should be able to ask for the same thing. Either way, the still-blank listed tiles are fetched first and the task then continues. Counting earlier runs' blanks must never freeze the window.

Right now `DownloadControl::Start` takes only the fields and always runs the normal walk. `DownloadOutcome::NotFoundTiles` counts the 404s of the current run only. `StillBlank` counts failed-tile-list entries that are still the blank image or missing when the run ends. The front-end interface can show a message or ask a yes/no start question, but it has no way to offer a second action on the closing message. So after a run with failures the user is told how many tiles are blank and has no direct route to fix only those.

I want the retry to be a way of starting, not a separate kind of job. `Start` gains a `ListedTiles` argument that defaults to `Leave`, so existing callers keep their behaviour. `StartRefresh` passes `Leave`, because a refresh already asks every tile again. With `RetryFirst`, the start collects the still-blank listed tiles and logs how many there are. It then hands them to the workers through a `FailedTileRetry` that the environment carries, and the workers then walk on as usual. If nothing listed is still blank, no retry object is made. The retry object is held in `retry_` and outlives the workers, much as `refresh_` does. I keep the fields of the latest start in `fields_`. The closing message can probably then start the same task again with `RetryFirst` when the user picks the choice.

The front end gets `OfferRetryFailed` with a default that shows the text and returns false. A front end that cannot offer a choice still shows the message, and only the desktop window needs to override it. The caption lives in `kRetryFailedChoice` so the window and the control agree on it.

To make `NotFoundTiles` honest for a continued task, I have to count tiles that earlier runs left blank and never listed. On a large task that walk is slow, and doing it in `Start` or `Finish` would stall the window. So `CountEarlierBlanks` runs on its own `std::jthread`, while the workers fetch, and sets an atomic flag when it is done. `RunEnded` is what the tick and `FinishIfWorkersEnded` now test: the workers have ended and the count is done, unless the run was stopped, because a stop must not wait for the count. The member comment promises the count holds only when the run walked to its end. When `doneBefore_` is zero there are no earlier tiles and the scan returns at once. `earlierScan_` is declared last so it is destroyed, and joined, before the task it reads is torn down.

The blank image is read once through `BlankImage`. If it cannot be read I return empty bytes, so only missing tiles count as blank and the start does not fail over a missing reference file. The same bytes feed both the listed-tile check and the earlier-blank scan, so the two agree on what "blank" means.

Outside this class, the console entry points pass `ListedTiles` from a new argument. The Qt window overrides `OfferRetryFailed` with a two-button choice. Those parts still need a look to be sure they pass the right value on every path.

Tests should pin down several things. A `RetryFirst` start refetches listed blank tiles and lowers `StillBlank`. An empty list falls through to a normal run. `FinishIfWorkersEnded` does nothing until the earlier count is done. A stop finishes without waiting for it. An unreadable blank image counts only missing tiles. The default `OfferRetryFailed` shows the message and declines.